Cloning a sheet from a source sheet that does not exist gives no clear message. When the target name is free but the named source is missing, the clone goes straight to the workbook layer. Whatever happens then is only whatever the generic guarded wrapper reports. It is not the plain, user-facing "sheet does not exist" error that fetching a worksheet already gives. The clone should fail the same way getting a missing sheet does: a message that names the missing source sheet, printed to standard error and then raised. That lets scripts and users see right away what went wrong.

Today `workbookCall` handles `EL_CLONE_SHEET` in two steps. It checks that the target `lastName` does not already exist, and if it does it warns and skips. Otherwise it calls `cloneSheet(stdBytes(bytesOf(builtinArg(0))), lastName)` inside `guarded`, then saves. Nothing checks the source argument. A missing source only surfaces through whatever `cloneSheet` does, and that is probably an exception turned into a generic message by `guarded`. It is not the script-level error text the rest of this function uses. `EL_WORKSHEET` already handles its missing-sheet case. It builds a message with `callMessage`, sends it to `warnToErr`, then calls `raise`.

The clone needs that same treatment for its source. Rather than copy those three lines a second time, I will pull them into a small `[[noreturn]]` helper. It takes the message template, the context and the sheet name. `EL_WORKSHEET` will call it with its existing text, and the clone will call it with a new "克隆表页 %3 执行失败，因为表页 %3 本来就不存在！" message. Marking it `[[noreturn]]` keeps the compiler content that control never falls through into the clone after the check. I will read the source bytes once into a local and reuse them for both the existence check and `cloneSheet`. That means `builtinArg(0)` is not evaluated twice. That local needs the case body wrapped in braces.

Ordering matters. The target-exists check stays first, so a script that clones onto an existing name still gets the skip warning, even if the source is also missing. That matches the current warn-and-return path. The source check comes next and raises. The save only happens when both checks pass. The message shows the source as `QString::fromUtf8(source)`, not `shown`, because `shown` refers to the target name. The existence check runs inside `guarded` like the others, so a broken workbook still reports the way it does now.

Tests should cover these cases. Cloning from a missing source into a fresh name raises with the new text naming the source, writes it to standard error, and leaves the workbook unchanged and unsaved. Cloning onto an existing target still only warns. A normal clone still works and saves. Getting a missing worksheet still produces exactly its old message.